Inside the kMemberName initializer, and where its result is bound in the writer and the compact reader, compile-time constants use plain local names (`key`, `name`). This breaks the project's convention that constant names carry a k prefix. The code should follow the convention so linting passes and constants read consistently.

The kMemberName lambda builds the quoted `"key":` bytes for each Field. It keeps the field's json_key in a constexpr string_view named `key`. It then fills a std::array of size key.size() + 3 with the opening quote, the key characters, the closing quote and the colon. The writer and the CompactReader bind the result as `constexpr auto& name`. Those are constants named like ordinary variables, which probably trips the naming check and clashes with how the project names every other constant, kFields and kMemberName included. The fix is a rename only: `key` becomes `kKey`, and the bound references become `kName`.

The mutable array `name` inside the lambda is not constexpr, so it stays as it is. Behaviour has to stay byte for byte the same. The array size, the index arithmetic for the quote and colon positions, and the reader's `remaining() <= kName.size()` bound and cursor advance all keep the same expressions. Any other sites that bind kMemberName still need a look so they get the same treatment. Existing round-trip tests over all fields already cover this. No new test is needed beyond checking that they and the lint pass.